Set-up and frame processing in the video super-resolution driver cannot be interrupted. At large sizes, Init can spend seconds measuring transform plans and filling kernel spectra, and a single frame runs several deconvolution iterations that each take up to seconds. A host that wants to cancel, for example on close or on a settings change, has to wait for the work to finish. I need another thread to be able to ask the driver to stop. Init should then give back everything it made and report that it stopped. A frame should end early without writing any output.

Today Init releases any earlier set-up, checks its arguments and memory, and then runs straight through the deconvolution engine's Setup and SetKernel and the sharpening tools' Init and SetBlurKernel. Only after all of that does it record the sizes. Nothing in that sequence looks outward. Most of its time goes into FFTW planning, which measures each plan and is capped only by the planning time limit. In UpscaleImage, the luma loop runs 8 iterations at magnification 4 and 2 otherwise, with no exit between them. The driver is used from one thread at a time, so a cancel request has to come from a different thread and has to be something that thread can simply set.

I'll have the caller hand the driver a pointer to an std::atomic<bool> that it owns. The driver reads this flag between steps. I prefer this to a cancel method on the driver, because the driver isn't meant to be called from two threads. Checking between steps alone isn't enough, though: the steps themselves plan transforms inside the engine and the sharpening tools. So during Init I'll pass the same flag to the FFT layer as a thread-local planning stop, through a small scoped guard that clears it again on every return path. While the flag is set, plans are made with FFTW_ESTIMATE, so an abandoned set-up gets through its remaining plans in milliseconds. A plan that is already being measured still runs to its end.

Edge cases. A flag already set at the start of Init returns the new stopped result right after Release, so nothing is held. If the flag is found after the engine's Setup or SetKernel, the kernel buffer has to be freed before everything is released. The size fields are zeroed at the start and set only on success, so a stopped Init leaves ProcessFrame returning kFrameNotSetUp. The engine's Setup, PrepareGradientSpectra and the tools' Init need to honour the stop themselves and free what they made. Init ignores Setup's return value and re-reads the flag, which keeps its logic in one place. In UpscaleImage, the check comes before each iteration and returns the new frame-stopped result. The target has to stay untouched, and ProcessFrame has to write nothing.

Tests should pin down several things. A flag set before Init yields the stopped result, and a later frame is refused as not set up. Setting the flag from another thread during a large Init returns promptly with nothing allocated. A stopped frame leaves the output buffer byte-identical. After the flag is cleared, Init and frames work normally again, and plans on that thread are measured once more.